Upper-casing a 16-byte block currently relies on hand-written SSE2 intrinsics, and there is a separate portable path for builds without SSE2. That is two forms of the same small routine to keep correct. It also puts vector code outside the scanning kernel, for only a small speed gain. We want a single portable form that gives the same bytes on every build, including for non-ASCII input.

Today `upper_16` has two paths. Under `TEXTMILL_SCAN_SSE2` it loads 16 bytes and masks the range a–z with signed compares, relying on bytes of 128 and up being negative so they never count as letters. It then XORs 0x20 into the lowercase bytes. Otherwise it calls `upper_case_to` on a 16-byte view, which probably goes through the case table. Measured on a run that upper-cases every field, the intrinsic version saved only 2.5% of instructions. I don't think that justifies keeping vector code outside the scanning kernel. I'd rather write a fixed 16-iteration loop over a local buffer, with no table, and let the compiler vectorize it. The result then goes to `to` with one `memcpy`, so the store stays a single 16-byte write.

The subtle part is `char` signedness. The comparison `from[i] >= 'a' && from[i] <= 'z'` has to leave high bytes such as 0xE9 and 0xFF untouched whether `char` is signed or unsigned. It should, because both bounds are ASCII. The test should pin the boundaries just outside the range, '`' and '{' around 'a'–'z' and '@' and '[' around 'A'–'Z', alongside high bytes. The string can be shorter than 16 characters, since a field of the line is followed by at least 16 readable bytes and the block path still runs. I'll add such a value to the plan test's candidate cells.